A search over the file-based and category-based sources touches every file more than it needs to. Each list file and each category file is checked for existence first and then opened, and the open checks the file system again. With many category files this adds up. I want each searched file reached only once, by the open itself. The messages must not change: a missing file, or a folder where the file should be, still gives the source's "not found" text. A file that exists but cannot be read still gives the fault message.

Today `searchFileSource` calls `fileExists` on the list file and then hands the stored path to `scanFile`, which resolves it again and calls `RecordReader::open`. In `searchIndexedSource` every category name goes through `isPlainName`, then `fileExists`, then `scanFile` and its own open. Inside `RecordReader::open` there was a further `QFileInfo` existence and folder check before the `QFile` open. So one category file cost several file system queries before a byte was read. For a search that walks many category files, that overhead is paid again for every file.

My plan is to open first and classify afterwards. `RecordReader::open` is being changed in its own file to try `QFile::open` straight away and ask `QFileInfo::exists` only when that open fails. A missing file then comes back as `ErrFileNotFound`. Anything else, including a folder, which the open refuses, comes back as `ErrFileAccess`. In this file I add a small `openSource` that opens a resolved path, plus `isMissing`, which decides from the failure alone whether to show the source's missing text. `scanFile` no longer opens anything. It takes the already opened `Result<RecordReader>` by reference, so the header declaration changes as well and gets a forward declaration of `RecordReader`. I prefer this to keeping `fileExists` and then opening, because the existence check is exactly the cost I want to remove. Only a failed open pays for a second look.

The old code treated a folder in a file's place as missing, not as a fault, and I have to keep that. Now that the open reports a folder as an access failure, `isMissing` also accepts a failure whose file is a directory. That `QFileInfo` call runs only on the failure path, so the success path stays at one open per file. A name that fails `isPlainName`, or a stored path that `resolvePath` maps to an empty string, probably because it reaches outside the data root, must still count as missing. So `openSource` returns a synthetic `ErrFileNotFound` failure for an empty path instead of opening it.

The index file is one per source, so its cost does not matter. There I keep a separate check with a small `isFile` helper, which rejects an empty path and anything that is not a regular file, and then open it as before. Its fault message still uses `faultMessage` with the index path. I also resolve the index path only once now instead of twice.

One side effect: the decision between missing and fault is now made from the same attempt that reads the file. A file that disappears between a check and an open can no longer slip from the missing case into a fault. Whether any other caller of `fileExists` or `RecordReader::open` relied on the old order still needs a look.

Tests should fix the outcome for each case. A missing list file and a missing category file each give their missing text. A folder named like the list file, the index or a category file gives the missing text, not a fault. A category name that is not plain gives the category missing text. An existing but unreadable file still gives the fault message. A normal file still produces the same hits. For `RecordReader::open` alone: a nonexistent path yields `ErrFileNotFound`, and a directory yields `ErrFileAccess`.